The grid selection gestures (click, Ctrl/Shift click, drag, Enter, Space, Ctrl+A, Ctrl+D, Esc) and the fixed window width only work for grids that show a coordinate list. A new window with a grid over a different kind of list, the displacements window, cannot reuse them without copying the code. I want the gestures and the width calculation to work for a grid of any list. Each window should still be able to clear selection flags on its own empty records. The rule for which column holds X and which holds Y should also be shared with other windows.

Today the gesture helpers VyberMysiStisk, VyberMysiTah and VyberKlavesou take a Tsouradnice next to the flags. At the end of every change they call OpravVyberSouradnic, so empty coordinate records can never stay selected. TvyberMrizky goes the same way. Its seznam callback returns a Tsouradnice* and decides whether the events act at all, it holds the mouse state as a raw pointer, and its esc has to be set by every caller. PripojVyberMrizky connects all of it to a grid. PevnaSirkaOknaSouradnic is also declared in the coordinates header, even though it only measures a frame, a header label and a grid. The only real coupling to coordinates is that clean-up step, and the whole wiring depends on it.

I'll add overloads that work on the flags and the mouse state only, with no list and no clean-up. The wiring struct gets two callbacks. vyber returns the flags, or null while the list isn't there. oprav clears flags for the caller's empty records. The mouse state goes to the connecting function by reference, because it belongs to the window and outlives the call. I chose this over templating the gestures on the list type. A templated version would put the event wiring in the header, and each list's idea of an empty record would still leak in. A callback keeps both grids on one code path. When esc is not set, Esc now closes the grid's window. So TForm65 drops its explicit Close, and TForm66 keeps its own esc because it also puts focus back on the main grid.

The width function moves to the grid layer as a general PevnaSirkaOkna, taking the window, the filler label and the grid by reference. The two coordinate windows switch to it. SloupceXY leaves the anonymous namespace and is declared here, so the displacements window can order its columns the same way. The old coordinate-bound overloads of the gestures are probably still used. I need to check whether they remain as thin wrappers that call the flag-only versions and then OpravVyberSouradnic, and keep their declarations matching their definitions.

Edge cases. A row outside the flags is still ignored by the mouse gestures. When vyber returns null, every event must do nothing, including the mouse clamp. oprav must run after each gesture and before poZmene, so the repaint never shows an empty record as selected. For SloupceXY, any poradiXY that is shorter than two entries, or is neither (1, 2) nor (2, 1), gives (1, 2).

Tests should cover the following. The flag-only gestures leave empty records' flags alone, and the wired grid clears them through oprav before poZmene runs. A null vyber makes clicks and keys harmless. Esc with no esc set closes the window, and with esc set runs only that callback. SloupceXY returns (1, 2), (2, 1) and the fallback as described above.